When the PulseAudio server closes the connection, the output does not notice that the device is gone. The library reports the failed writes ("audio write error, Connection terminated") only as a warning, which is ignored. It then keeps calling back with no pause, and each callback still takes sound to play. The watchdog never hears that anything failed. Once the loss is handled, the library's further complaints about the dead connection still appear as warnings to the user. A closed connection should be treated as a lost device. Messages about an already-lost device should go to the log only.

Today the static callback plays silence only when `bLost_` or `bHalt_` is set, or when the period exceeds `kMaxPeriod`. In every other case it calls `Play`, even after a stream error. `OnError` returns at once for any `WARNING` or `DEBUG_WARNING`. Only a real error sets `bStreamError_` and raises a user-visible warning. PulseAudio's write failure arrives as a plain warning, so nothing is flagged. Because the failed writes return immediately, the callback keeps coming back with no pause. `tLastCallbackNs_` keeps being refreshed, so a watchdog that looks for a stalled callback probably sees nothing wrong either.

I can't turn every warning into an error, because the library issues harmless ones. I will single out a `WARNING` whose text contains "write error" and treat it as a stream error. This applies only while there is a current output and it is not already lost. That case logs at status level rather than as a warning, since the watchdog, not the user, is the audience. The callback then needs its own branch for `bLost_` or `bStreamError_`. It zeroes the buffer, clears `bInCallback_` before the early return, and takes nothing from the buffers. On loss it returns 2 so the library stops calling. On a bare stream error it returns 0 and leaves the takeover decision to the watchdog, which presumably reads `bStreamError_` and sets `bLost_`. The next callback after that then aborts. The `bHalt_` and oversized-period path stays as before: silence, then fall through to the common exit.

The remaining noise comes from the library failing to flush or abort on a connection that is already gone. Once `bLost_` is set, `OnError` should send real errors to the log as "audio (after the loss)" and stop raising warnings and setting `bStreamError_`. The `RtAudioError` caught while aborting and closing the stream in teardown gets the same treatment, at status level when lost and as a warning otherwise. Matching on message text is fragile. If the library rewords it, the detection silently reverts to today's behaviour, so it is worth a comment.

A test could feed `OnError` a write-error warning while an output is current and check that `bStreamError_` is set. It could also check that other warnings still leave it clear, and that after `bLost_` an error neither sets the flag nor warns. Driving the callback directly should show a silent buffer, nothing taken, and a return of 2 when lost or 0 on a stream error alone.